The OSS worker threads (downloader, uploader, file work, server status) each carry their own copy of the start, stop and wait-for-end handling, and the copies drift. In the downloader, a stop request does not reach the local file being written, so a stop during a large GetObject can only wait for the transfer to finish. The final signal can also reach listeners while the storage client still exists. I want one shared job lifecycle across these classes, a download that can be stopped while it is writing, and the client gone before the last signal goes out.

Today OssFileDownloader manages its thread through a stopControl member. It resets that member and calls QThread::start. It treats isRunning() as the busy test. It stops by requesting a stop and awaiting the job. The destructor stops and, if the thread is still running, calls awaitJobEnd, because a stop issued from a slot of the job's own signal leaves the job to end later. The uploader, OssFileWork and OssServerStatus each repeat a variant of this. They already differ: OssServerStatus resets its stop request before it checks whether it may start at all, so a refused start can clear the stop request of a job that is running. I want to move this lifecycle into one job object that each class holds and binds to itself in its constructor, and have all four use it the same way.

The downloader then reads as follows. The constructor registers the error code type through the job. startDownloadFile refuses when the job is busy and otherwise starts it. stopDownloadFile and the destructor call stop and stopAndAwaitEnd. run opens with beginJob. I use isBusy rather than isRunning on purpose. A thread that has been started but has not yet entered run may not count as running, and the job is the right place to answer "is something in flight". Progress signals keep the emit-unless-stopped form. The failure signal and the finished signal are the job's last signal, so they go through emitLastUnlessStopped. This tells the job that nothing follows, which probably lets the destructor-from-slot case settle cleanly.

The ordering concern drives the shape of run. Right now the StorageSession and the client it hands out live for the whole of run, so they still exist when sigFileDownloadFinished or the failure signal fires. If a listener reacts to that last signal by destroying the downloader, the client is still being torn down on the worker thread. I am moving the session, the config read and the connect into the block that does the list and get, and closing that block before the final emit, so the client is gone first. Reading the config and connecting become a single job.connect call, which takes the session, the file name, the failure texts and the report callback, and returns a null client on any failure. The config failure path still reports through fail with ConfigFileError.

For stopping mid-transfer, the response stream factory currently builds a plain std::fstream with truncation. I am replacing it with a local file stream that is given the job's stop request. The idea is that the stream can see a stop and fail the write, so the SDK aborts GetObject instead of running to completion. The exact behaviour of that stream, including how it opens and truncates the file, still needs a check against how fstream behaved, because callers may rely on a fresh, truncated file.

The other classes move in the same way. OssServerStatus gets failure texts and uses readConfig with a log-only callback, and its start no longer resets the stop request before refusing. The uploader sizes its file from an fstat on a descriptor opened as a regular file, instead of doing a stat followed by fopen and seek. OssFileWork uses isBusy and stopAndAwaitEnd.

Tests should cover several cases. A stop during a slow download should return promptly and produce no finished signal. Destroying the downloader from a slot connected to its own finished or failed signal should neither hang nor crash. A second start while busy should be refused. A refused start on the status checker must not cancel a stop already requested. A config failure should still emit exactly one failure signal with ConfigFileError.